When Midi Input On is switched off while a Receive is still waiting for a synth's answer, the wait should end straight away, the way Escape ends it. It should ask no questions, because with the input off no answer can ever come.

Today the Midi Input On command in MidiInitSetup::optionsCommand stops the input, clears inputRunning and shows "MIDI input stopped". A Receive sequence that is already running is left to wait. With nothing able to arrive, it can only time out and ask its retry question, which is pointless because no answer can succeed. I want to end the wait first with midi::EndDumpWait(WaitEnd::ByUser), the same path Escape takes. That way, whatever part of a dump has already come can still be kept as a damaged dump before the input stops. If I end it after stopping the input, that chance is probably lost, so the order matters. Adding a separate cancel path would duplicate what EndDumpWait already does.

In the start-up test I make the simulated DX7 silent, start Receive and check that RequestSequenceActive is true. Then I switch the input off and check that the sequence has ended and that no new message was shown. Afterwards I turn the synth's silence back off.